The send_receive_timeout is supposed to fail a request once nothing has been sent or received for that long. Today short values fire late, because the check averages throughput over several seconds. The time-out should fire close to the configured value, even fractional ones, and give a clear message.

Right now, when send_receive_timeout is positive, Connection::open sets CURLOPT_LOW_SPEED_LIMIT to 1 byte/s and CURLOPT_LOW_SPEED_TIME to the ceiling of the timeout, with a floor of 1 second. That rounds fractional values up, and curl's low-speed check averages over a window, so a short idle time-out can run well past its setting. I want to measure idleness myself. I'll store the limit as a steady_clock duration in idle_limit_ and register an on_progress callback through CURLOPT_XFERINFOFUNCTION, with NOPROGRESS set to 0. On each call it compares dl_now and ul_now against last_dl_ and last_ul_. Any movement resets last_activity_. Once the idle gap reaches idle_limit_, it sets idle_expired_ and aborts by returning nonzero.

Some edge cases need care. While both counters are zero I keep refreshing last_activity_, so the connect time-out still governs before the request goes out. Because of that, post must reset the counters, the timestamp and the flag before every perform. After an abort curl reports a generic callback error, so post has to check idle_expired_ first, write its own message into error_ and return kTimeout. A test should stall a server mid-response and check that the time-out lands near a sub-second limit. It should also check that a slow but steady transfer is not cut off.